Two gaps in the map optimizer need closing and testing. First, after an optimization there is no way to ask which odometry links disagree with the solution. Callers need one report per link, saying whether it still agrees, and those reports must stay valid even if the map is edited after the optimization, for example when a bad link is removed. Second, when camera position and orientation optimization are turned on, cameras left out of the optimized slice must stay exactly where they are. Only cameras inside the slice may move.

The optimizer already solves over a MapSlice, holds fixed items constant and adds a one-row gauge term when the anchor key frame is in the slice. The existing tests cover that. Nothing yet lets a caller learn afterwards which odometry links the solution contradicts. Whether a camera outside the slice is really held constant when camera optimization is enabled also needs checking. If camera blocks are added for every camera the map holds, and not only for those the slice lists, a camera could drift during an optimization that never meant to touch it.

For the link report I want the optimizer to check each link against its last optimization and call back once per link with the previous key frame id, the key frame id and a validity flag. A callback fits better than returning a container, since callers usually act on each link as it comes. The important property is that the check works from state the optimizer recorded during optimize, and does not look links up in the map again. Otherwise, removing a link the caller has just judged bad would change or break the next report. The test pins this down. It removes link 2→3, runs the check again and expects the same three reports in the same order.

To make the bad link certain to show, the test uses four key frames and no points. It shifts the 2→3 relative pose by 0.5 in x and keeps that link's uncertainty. It puts every key frame at its vioPose and fixes all of them, so the optimizer cannot spread the error across poses. The expected result is 1→2 valid, 2→3 invalid and 3→4 valid. The callback is treated as an ordinary std::function that is simply invoked, so passing nullptr throws std::bad_function_call. The test records that behaviour so it does not change without anyone noticing.

For cameras, the test turns on optimizeCameraPositions and optimizeCameraOrientations and rebuilds the optimizer. It then moves camera 2 by -0.01 in x so that it would move if it were free. It builds a slice from the gauge fixture's items minus every kCamera item and fixes key frame 1. After the optimization succeeds, the camera's position and orientation coefficients must be exactly equal to their values before, not just close. A second run on the full slice must actually move the camera. Without that check, the first assertion could pass merely because camera optimization had no effect at all.

While I am here, I rename the local helpers to sliceKeyFrame and problemResidualCount. The new names say more clearly what they build and measure, and they are less likely to clash with names the optimizer interface grows. Every call site in the file uses the new names, including the gauge fixture and the camera-model fixture setup.

Beyond the tests, the optimizer implementation needs work. It has to record the per-link results when it optimizes and expose the check. Camera parameter blocks that the slice does not list must be set constant, or left out entirely. I still need to confirm how the problem is built now before deciding which of those two fits.